The scrolling window title of the exercise screens lives inside the exercise form itself. The form owns its own timer, its own title string and its own tick handler. That mixes a presentation detail into exercise logic, and tests have to reach into public members of the form to check it. The scrolling title should be its own piece that the form only drives by loading, starting and stopping. The exercise tests should still confirm that pressing "instellen" rebuilds the title from the current caption.

Right now frmKlopsel creates a QTimer named tmrTitel with a 600 ms interval and wires it to tmrTitel_Timer. That handler rotates TitelTekst with DraaiTitel and sets it as the window title. Laad builds TitelTekst as 30 spaces plus windowTitle() and starts the timer. woordenlijstFout and imgSluiten_Click stop it. Both the string and the timer are public state on the form. That is why the exercise test calls s->tmrTitel_Timer() and reads s->TitelTekst directly, and why the form pulls in Tekst.h.

I want a small child object, LopendeTitel, constructed with the form as parent. It exposes LaadTekst, Start, Stop, the tick and a TitelTekst() accessor. The form then only calls titel_->LaadTekst(), titel_->Start() and titel_->Stop() at the same three places as before, and the Tekst.h include goes away. I'm not making the timer a private member of the form, because that would keep title logic in frmKlopsel. A separate QObject child can be found with findChild<LopendeTitel*>() and tested on its own. The menu is changing in the same direction, away from public members and toward lookups by name.

In the exercise test, the "instellen" case reaches the title through findChild. It ticks once, records the length, clicks cmdInstellen, and still expects the length to grow by 30. That growth shows LaadTekst reads the caption of the moment, which may already be rotated. The TitleScrollsEveryTick test comes out of this file. Its checks on the 600 ms interval, the timer being active, the starting string and the rotation after three ticks probably belong in a test for the new class.